Reading a cached render back gives the stored pixels as they are. A caller that needs to adjust every row (for example, recolour it) has to make a second full pass over the bitmap afterwards. The adjustment should be applied while the cache is being read, for our own cache format and for any other PNG alike.

Today DecodeCachePng inflates each IDAT band on its own worker through RunBands. UnfilterRows writes the RGB-to-BGR result straight into out.ScanLine. A per-row adjustment done later means touching the whole bitmap again, after those rows have left the cache. I want an optional row callback threaded from DecodeCachePng through InflateBand into UnfilterRows. When the callback is set, each row is unfiltered into a per-band scratch buffer. The callback then writes it into the scan line while the row is still hot. The scratch belongs to each InflateBand call, so the callback runs on several threads at once with disjoint rows. The header comment has to say so. An empty callback keeps the direct write, and the new parameters of DecodeCachePng and ReadCacheFile default to {}, so existing callers compile unchanged.

ReadCacheFile takes the same parameter. Its fallback path through QImageReader has no row hook, so it copies each row to a temporary and transforms it back in place. A test should read both our own file and a Qt-saved PNG through an inverting transform and compare the result with an inverted copy of the original.